Nothing tests the case where the receiver closes the data connection normally while the sender is still in the middle of writing a large file. The existing "closed before Got All" case uses a file small enough that the sender may have finished writing. I want the sender's report and its stopped outcome checked for a close that lands mid-write.

The table already has a "gone" row. It waits until any data arrives, then calls disconnectFromHost, with a 100000-byte file and the loose expectation "The receiver". A file that small probably fits in the socket buffers, so the close can land after the sender has written everything, and the system may report it as either a close or a reset. The "stranger during" branch already does the waiting I need: it holds until data.all has at least 1 << 20 bytes. I'll let a new "close" case share that branch. At that point it calls data.s->disconnectFromHost() instead of connecting the stranger. I'm not adding a separate copy of the wait.

The file has to be much larger than what has arrived, so I'll use 48 << 20 bytes. That keeps the sender writing when the orderly close arrives. Writing into a closed peer probably surfaces at the sender as a reset, so the row expects the text "The receiver reset the data connection after" and kStopped. A comment says that a true reset is covered elsewhere, in tst_sizes. The test pins down both the message prefix and the stopped state.